Several test fixtures each carry their own copy of the code that looks up a built-in game function by name and calls it directly. These copies also require an exact argument count, so a function that accepts any number of arguments cannot be called this way. The tests should share one helper that handles both cases.

The fixture's Call does the whole job inline. It finds the id with game.language.functions.Find and expects it to be non-negative. It then expects the entry's argumentCount to equal the number of arguments, copies them into a kMaxArguments array and calls e.handler with no self and no other. Another fixture has nearly the same body, built on an initializer_list instead of a vector. Keeping two copies invites drift, and neither one accepts functions registered with kAnyArguments.

I am moving the body into one shared test-support helper, CallBuiltin(RLanguage&, name, args), declared next to RTestGame. It skips the count check when argumentCount is kAnyArguments and stops copying at kMaxArguments, so too many arguments cannot overrun the array. This fixture's Call becomes a single line. Its Num and the other wrappers stay as they are. Every existing test should pass unchanged, because for fixed-count functions the helper checks and calls exactly what the inline code did.